Under a bare window manager with no desktop environment, the app has no icon theme to draw from. Icon-only controls, such as the path bar's back, forward and up buttons, show up blank and are unusable. Icons should still appear there, drawn from a commonly installed theme where one exists.

In main, the application sets its organization name, version and desktop file name, but gives no icon-theme fallback. On a desktop, the platform theme names an icon theme and QIcon::fromTheme finds names like "go-previous". Under a bare window manager no theme is named, so those lookups probably come back empty. Setting QIcon::setFallbackThemeName to Adwaita right after setDesktopFileName lets Qt search Adwaita whenever the primary theme lacks a name. This is a single global hook, so I don't need to patch each call site. When a desktop theme is present it still wins, and if Adwaita isn't installed the setting simply has no effect.

Because Adwaita may be missing, this can't be the only safeguard. The path bar's navigationButton should also pass a QStyle standard arrow as the fromTheme fallback. A test should then check that back, forward and up all have non-null icons in an environment with no icon theme.